Printed exam papers and wrong-answer notebooks sometimes break small labels across lines. Depending on where a question's text happens to end, the "（多选）" marker or the "（错N次）" count can be split over two lines, and the header can leave "试卷编号：" at the end of one line with the paper number on the next. This looks broken on paper and is hard to read. Each of these labels should always stay whole on one line, whatever the length of the text before it.

The PDF printer lays out each question's text and then adds suffixes after it: "（多选）" for multiple-choice questions and, in a notebook, "（错N次）" for how often the question was missed. The header does the same with "试卷编号：" followed by the paper number. The line breaking probably treats every CJK character, and likely the full-width brackets too, as a legal break point. So when a question's text ends near the right margin, the wrap falls inside a suffix or between the label and its number. I need to find where these pieces are joined in the printer and make each one an unbreakable unit, or move it whole to the next line when it does not fit. Splitting the text myself would be fragile, because the right place depends on font metrics.

Spot checks with one or two question lengths would miss most of these cases, since the break only lands in a suffix for certain lengths. The test should sweep the lengths. With 60 questions whose text runs from 30 to 89 "电" characters, every possible end position on a line is covered. Reading the PDF text back, "（多选）" must appear intact exactly 60 times. For the notebook, each question gets a wrong count from 1 to 12, and the regex "（错\d+次）" must also match 60 times. That covers both one-digit and two-digit counts.

The header check is that page one contains "试卷编号：20261207-12" as one contiguous string. I run it with an ordinary rule, with the longest rule from printedRule({2000, 2000, 600, 2000}), and with an empty rule for the notebook. The rule's length shifts where the number lands on the header line, so the three cases put it in different spots.